Opening a page that isn't UTF-8 in the source pane and saving it unchanged corrupts it. Windows-1252 pages, pages with a UTF-8 byte order mark, and pages with invalid bytes all come out with different bytes. A page saved without edits should keep its exact bytes.

Right now readPageFile turns the bytes into text with QString::fromUtf8, and writePageFile writes them back with text.toUtf8(). A page with a windows-1252 charset declaration loses its 0xE9 byte, which gets replaced on decode and re-encoded as different bytes. A leading BOM or stray invalid bytes like 0xFF 0xFE don't survive either. The root cause is that the encoding is never remembered between load and save, so UTF-8 is forced in both directions. I want reading to return both the text and the detected encoding. I'll have decodePage and encodePage in PageCodec do the work, so all decoding and encoding stays in one place and the file functions stay thin wrappers. SourcePane will keep an m_encoding member, set it in LoadFile after setText, and pass it to writePageFile in SaveFile.

Before any load, the default should be UTF-8 with no BOM, which matches what save writes today. If a load fails, the encoding should stay as it was, so I'll assign it only after readPageFile returns. Any other callers of readPageFile or writePageFile probably need updating and still need a look. The test should write raw bytes, load them, check that the shown text contains the expected fragment, save, and compare every byte. It should cover a declared windows-1252 page with CRLF, a UTF-8 page with a BOM, and a page with invalid UTF-8.